The tool dialogs (book builder, game analysis, EPD runner) each carry their own private copy of the same row-height constant and the same helper that makes a horizontal row and adds it to a column. The copies are identical and share names, so they drift apart easily. The same names in several sources also probably get in the way when those sources are compiled together in one unit. I want a single shared definition of the row height and row helper for these dialogs. Every dialog must keep exactly the layout it has today.

In this file, an anonymous namespace defines row_height as 20 and add_row. add_row builds a horizontal layout with spacing 4 and adds it to the column at size_px(row_height). The same namespace holds caption_width (128), add_caption and add_line. add_line also sizes its label with row_height. build() calls add_row for the input, output, plies, count and button rows. The analyze-game and run-EPD dialogs hold copies of row_height and add_row that match this one line for line.

The cause is plain duplication. Each copy is harmless where it sits, but identical internal names in several files are fragile. The EPD dialog also has its own caption_width of 100, while this file uses 128. One fix the code suggests is to rename each file's copy so nothing clashes, but that keeps three identical bodies. The better fix is to move the row height and row helper into one small shared tools header that all three dialogs include. The caption width differs per dialog, so it stays local. This file keeps caption_width = 128. The EPD file renames its copy to epd_caption_width so the two no longer share a name. The same approach fits similar duplicates elsewhere: the rounding helper shared by the UCI and XBoard engine code, and the sample load/store templates in the audio code. Those probably need the same treatment.

The shared definitions must keep the values exactly, height 20 and spacing 4, or every dialog shifts. Because they live in a header, the constant must be constexpr and the function inline, so that including it from several sources does not create duplicate definitions. add_line in this file must switch to the shared height, and so must the progress line in game analysis and the summary label in the EPD runner. Otherwise they still point at a name that no longer exists.

A test should check that the row heights and spacing in each dialog are unchanged. It should also check that the three tool sources build together without name clashes.